The shortcuts page of the settings dialog lays out unpredictably. The dialog opens only as wide as the list needs with each key field below its name, so by default the shortcuts look stacked. When the dialog is resized, some rows sit beside their names and others wrap below, which makes a ragged list. The dialog should open wide enough for every shortcut's field to sit beside its name. When the user narrows it too far for that, every row should move below its name together, with nothing hidden to the right.

Today `createShortcutsPage` gives the form `QFormLayout::WrapLongRows`. `fitShortcutRows` then sets the scroll area's minimum width from the content's `minimumSizeHint`, which is the wrapped width. `applyTheme` grows the dialog only to `layout()->totalMinimumSize()`, so the shortcuts page asks for the narrow, wrapped layout. Under `WrapLongRows` the form also decides row by row whether a label leaves room for its field. That is where the mixed layout comes from.

Instead of letting Qt wrap each row on its own, I make one decision for the whole list from the dialog's width. In `fitShortcutRows` I force `DontWrapRows` and adjust the content. Then I record in `m_shortcutRowsWidth` the least dialog width that holds the unwrapped rows. That is the sidebar, two page margins, the content's `sizeHint`, the scroll area's bar and frames, and one more `PM_ScrollBarExtent` as slack. A new `wrapShortcutRows` compares `width()` with that value. It picks `DontWrapRows` or `WrapAllRows` and only calls `setRowWrapPolicy` when the policy actually changes. It also sets the scroll area's minimum width to the unwrapped `sizeHint` or the wrapped `minimumSizeHint`. `WrapAllRows` is the point: every row goes below its name at the same moment.

`resizeEvent` must call `wrapShortcutRows`, and it can run before the rows are measured. So the function returns early while `m_shortcutScroll` is null or `m_shortcutRowsWidth` is zero. `fitShortcutRows` calls it once at the end so the first layout is right. `applyTheme` then opens the dialog at the larger of its minimum size and an unwrapped size. That size is the sidebar, margins, page width and a scrollbar, raised to at least `m_shortcutRowsWidth`, and tall enough for the pages plus the button row, which is the layout's second item. This probably relies on `fitShortcutRows` running before `applyTheme` computes that size. I still need to check that order. The header comments on `resizeEvent` and the new member should describe the wrapping too.

A test should open the dialog and check two things: its width is at least `m_shortcutRowsWidth`, and the form uses `DontWrapRows`. Resizing below that width should switch to `WrapAllRows` and lower the scroll area's minimum to the wrapped width. Widening it again should restore the unwrapped layout.